A tool that only needs a folder's Name, comments, URL or copyright cannot read them today without the full description read. That read insists on a splash image, checks it, and raises alerts. Such tools need the text files read on their own, without any splash check or alert.

Right now ReadFolderDescription walks the top-level entries. It folds INFO.TXT and the other text files into a CTexts and handles them as it goes. When it meets SPLASH.JPG it runs CheckSplash straight away with the alert host and preview callback. If no splash turns up, it shows kAlertNoSplash and throws XAlertAlreadyShown. So any caller has to supply alerts and a preview, and has to put up with the splash being required. I will split the loop into ReadDescriptionFiles, which needs only the entry list. It returns the built CHamperDescription and a pointer to the first SPLASH.JPG entry, which stays in the list, or null when there is none.

ReadFolderDescription then sits on top of it. It keeps the missing-splash alert and throw, checks the splash, and returns the description. One order changes: CheckSplash now runs after all the text files are read, not in the middle of the loop. I could have added a "skip splash" flag, but that would tangle the alerting path for callers that never raise alerts.

Tests should cover three things. A folder with texts but no splash reads cleanly and gives a null splash. The text files are still removed from the list. The full read still alerts when the splash is missing.